When a file can't be replaced because its folder takes no new file, saving today empties it and writes it in place. A failed write (disk full, quota, size limit) or an interrupt then leaves the file cut or empty. Such a save should keep the old content until the new content is safely written.

Today saveFile falls back to writeInPlace for two different cases: pipes and devices, and regular files whose folder refuses a new file but whose file is writable. openInPlace creates or empties the target, so for a regular file the old bytes are gone before a single new byte lands. Any write error, or Ctrl+C in between, loses data. Pipes and devices have nothing to keep, so I split them off into a plain device writer. Regular files get their own path that never empties the file. It reserves space for the new size up front and saves the old bytes that the new ones cover. It writes from offset zero, flushes, sets the length last and flushes again. On failure it writes the saved bytes back and restores the old length.

Termination signals need holding across the whole sequence. The existing POSIX TerminationSignalsBlocked class only blocks them, so I replace it with nesting holdTermination/releaseTermination and a TerminationHeld guard, shared with the temporary-file code. Windows needs its own Ctrl+C handling for this. Where reserveSpace can't reserve, the undo path carries the load. This header comment has to describe the new behaviour. Tests should check that a write failing partway leaves the old content and length intact. They should also check that a shrinking save truncates correctly and that growing past the reserved space fails cleanly.